Each monitor cell only checks whether its own run operation (Run Once, start or stop running, detecting samples) still has its loading window up. While one cell's run is under way, the user can start a run on another cell, so two runs overlap. This is confusing and can clash on the cameras. Only one run operation should be under way at a time across all cells: while any cell's run window is shown, every cell should treat a run as under way, and once that window is gone, any cell may run again.

Today RunOperationUnderWay is a const member that looks only at the cell's own m_runLoading and its IsShown(). OnRunOnceClicked and StartRunOpt each build a new TVNCustomLoading into m_runLoading, so the check covers this cell and nothing else. Whatever relies on it to refuse a second run (I still need to check the callers) can't see a run started on a neighbouring cell. The fix is to make the question global: make RunOperationUnderWay static and have it look at every cell's run window.

I'll keep a function-local static list of weak_ptr<TVNCustomLoading> in the anonymous namespace. A new ShowRunLoading(text) creates the cell's window and appends it to that list, and both creation sites call it. Weak pointers fit here. The window is shared with the work on the cell's worker, which hides it at the work's end, and a cell may replace or drop its handle or be destroyed. The registry must not keep a window alive or dangle. A static counter or a static shared_ptr would need every exit path (work end, cell gone, handle replaced) to reset it, and a missed path would block runs for good.

RunOperationUnderWay walks the list, erases expired entries as it goes, and reports whether any live window IsShown(). A window that still exists but is hidden doesn't count. Everything runs on the GUI thread, so the static list needs no lock. The header comment should say the rule now spans the cells.

A test should cover a few cases. With cell A's run window shown, cell B must report a run as under way. Once A's window is hidden, both must report none. And after a cell with a registered window is destroyed, its expired entry must be pruned and not count.